Tests that run the program's start-up inside their own process use a FakeServices bundle, but it does not cover host-name look-ups, the save-file dialog or the clock. It also lets the crash reporter install process-wide signal and terminate handlers. Those handlers would hijack the test runner's own crash handling. The test bundle should fake these services too and keep the crash reporter from touching the whole process.

Today FakeServices holds fakes for system info, the desktop, the log, the process runner and the file manager. Its WithFakes points the matching Services slots at them and leaves the Mac root and executable path alone. Services is gaining three new slots (resolver, saveDialog, clock) and a processHandlers flag that defaults to true. A start-up test built on FakeServices would therefore reach the real name resolver, a real save dialog and the system clock. It would also let SignalHandlerMBS::SetEventHandler call sigaction and let the first GlobalExceptionHandlerMBS replace std::terminate, both inside the test binary.

I'll add FakeNameResolver, FakeSaveDialog and FakeClock members, wire them into WithFakes, and set processHandlers to false there rather than making every test remember to do it. With the flag off, the crash kit records requested signals and the objects that receive them without installing anything, still refuses SIGKILL, and leaves terminate alone. Tests can then check RecordedSignalsForTesting and the receiving objects without anything being installed. The header comment needs to say the reporter installs no handlers. The three fake headers have to exist under mock/. Because the signal recording is global state, tests should probably clear it between runs.